The button editor (the cell editor with an ellipsis button) falls behind the plain in-place editor in two ways. With Navigation.CursorWalkEditor on, Left at the start or Right at the end of its text does not walk to the neighbouring cell. A paste into it goes straight in, and the grid's clipboard paste events never get a chance to see or veto it. Both should work in the button editor as they do in the in-place editor, so that keyboard navigation and paste handling are the same whichever editor a column uses.

Today TExtInplaceEdit owns the whole cursor walk. WalksOut says a key release walks when CursorWalkEditor is on, Shift is empty, nothing is selected, and the caret sat at the same edge both at KeyDown (FSelKeyDown) and at KeyUp. That edge is position 0 for VK_LEFT and the text length for VK_RIGHT. WalkToNeighbour then validates, hides the editor and moves the column. When the neighbour is a control cell or lies past the last editable column, it instead advances the edit position with the advance direction temporarily forced to adLeftRight. Paste is also private to the in-place editor. It reads the clipboard and asks OnClipboardPaste and OnClipboardBeforePasteCell. It strips one trailing line break, splices the text into the selection, applies the length limit and AcceptPastedText, pushes the result to the cell, and restores the selection. TGridEditBtn inherits none of this, which is why it lacks both behaviours.

Copying the code into TGridEditBtn would give two copies to keep in step. Instead I move the walk into the grid as WalkOutOfEditor, since it acts almost entirely on grid state: Col, Row, CellSpan, ValidateCell, AdvanceEditPosition and the navigation settings. The editor hands over a caret snapshot of SelStart, SelLength, text length and FSelKeyDown, plus its text. The decision of whether a key walks and which way moves into CursorWalkOf over that snapshot, so the edge rules stay in one pure function. WalkOutOfEditor returns true whenever it acted, so each editor only zeroes Key and returns. The guard that restores AdvanceDirection when AdvanceEditPosition throws comes along unchanged.

For paste I put the shared body in a free PasteIntoCellEditor that takes the editor, the grid, a length limit and an optional acceptor. The in-place editor passes FLengthLimit and a lambda around AcceptPastedText with the grid's EditControl kind and ValidChars. The button editor passes 0, which the existing "limit below 1 means none" rule treats as unlimited, and no acceptor. It is checked by neither length nor kind, but the paste events still decide. The helper returns whether the paste went ahead. The in-place editor fires OnClipboardAfterPasteCell only then, just as the old early returns skipped it before.

Other changes come with this. TGridEditBtn has to record FSelKeyDown in KeyDown, or the walk cannot tell a press that merely reached the edge from one that started there. It must call WalkOutOfEditor in KeyUp after the user's OnKeyUp and before the base KeyUp and lookup completion. It also needs a WndProc that catches WM_PASTE. TGridCombo should record FSelKeyDown too, so it can share the walk later. The Clipboard include leaves the in-place editor's file, since the reading moves into the helper.

The edge cases are the ones the old code already handled. Any Shift state, or a non-empty selection, must not walk. Right over a spanned cell must jump by CellSpan.X + 1. The fixed right columns and control cells send the walk through AdvanceEditPosition. Walking backward only hides the editor when validation passes. A pasted "\r\n", "\n" or "\r" at the end loses just that one terminator.

Tests should pin down four things. The in-place editor walks exactly as before, including not walking on the press that first reaches the end. The button editor now walks left and right under the same rules and stays put with Shift or a selection. A paste into the button editor is vetoed by OnClipboardBeforePasteCell and OnClipboardPaste. The in-place editor still enforces its length limit and character filter on paste.